When the library grid's width changes, for example when the preview opens and narrows it, working out every card's height asks the text measure for the same message many times in a row. Each of those asks builds a fresh lookup key and hashes it. Repeated asks for the same measurement should be answered cheaply so that re-laying the cards at a new width stays fast.

Today `TextMeasure::size` reuses one `key_` string on every call. It copies the whole text into it, then appends a NUL, the font size and wrap width as raw float bytes, and an rtl byte. It then hashes that key into `sizes_`. A cache hit still pays for the copy and the hash of the full text. When the cards' heights are recomputed at a new width, the same message comes through back to back, so most of that work is wasted. I will keep a single remembered last look-up: the text, font size, wrap width, rtl flag and the resulting size. A call that matches all four returns the stored size before any key is built. A bigger second map would only repeat `sizes_`, and one entry covers the repeated-call pattern.

The check has to compare the floats with `==`, just as the key compares their bytes. The text comparison should come last because it is the most expensive. Both the hit path and the miss path must refresh the remembered entry. The class header needs `<optional>` and the new member. A test should show that alternating calls and repeated calls still return the same sizes as before.